When the settings file read by the dial command contains a NUL byte, every key after it is silently lost. The modem initialisation string and prefix then fall back to their defaults, and the call goes out anyway. The dial should refuse such a file before it touches the modem, naming the file and the line of the NUL byte. No output file should be produced.

The settings file holds IniString and Standard under [MODEM]. If a NUL byte sits partway through, reading stops there, probably because the text is treated as C-string data. Every later key then reads as its default and the dial proceeds with a modem setup nobody chose. Other readers are getting the same treatment: the write dry run refuses a parameter file with a NUL, and the modem tab refuses an .rtc file with one. So I want the dial to use the same shared message, "Fichier illisible : il contient un octet nul à la ligne N", followed by the file and line. I don't want a dial-specific check, because that would drift from the other two.

The refusal has to come before the port is opened. A test should write Talvex2.ini with the NUL on line 3 and run --dial with -o. It should expect exit status 1, both text fragments in the errors, no "Opening Port", and no output file created.